Today the program registers its pad file type and application only in the machine-wide registry, which needs an administrator, so an ordinary user cannot make pad files open with it. Every start should check the association. When pad files do not open with this program file, it should offer setup, on a first start or after the program moved. Registration should also be able to fall back to the user's own keys.

Right now register_association and register_application write only to the machine keys and return nothing, so the caller cannot tell when the registry refused them. The application class has uninstall but no way to set itself up. I want each registration function to take a place to write to, with the machine place as the default, and to return false on any refusal. That way the class can hold registrationPlaces, machine first and then user, and registerFileType can try each place in turn until one takes everything, throwing if none does. checkInstallation runs at start and compares registered_program for the class against this program's path. A first start goes to install, a moved program goes to updateInstallation, and either way the Setup dialog asks first.

Each dialog answer needs a test. "Later" should leave the registry untouched. "Never" should be remembered once the settings are saved. Uninstall then has to remove the entries from both the machine keys and the user keys, and the registry tests have to guard the user keys too.